All Modbus RPC handlers are currently members of one large rpcExecuteApi class. That class also owns the table of open Modbus contexts, so every Modbus source has to pull in the whole RPC executor header. The Modbus commands should become their own small unit: the context slot table, the create and close commands, the register and bit read/write commands, and the IP check. The RPC behaviour must stay the same. The goal is to shrink the catch-all class and make the Modbus code easier to follow and test by itself.

Right now the static array rpcExecuteApi::ctx is sized by kModbusSlots and holds the live modbus_t contexts. The slot-management file defines that array and reads and writes it in several places. firstEmptyLocked scans it for an entry that is null and not reserved. ModbusSlotUse::closeAndEmpty closes and frees a context, then nulls its entry under gTableMutex. fillModbusSlot stores a context and clears the reservation while holding both the slot lock and the table lock. The slots header reaches the array through ModbusSlotUse::context(), and it includes rpc_execute_api.h only to get that name.

I'm moving ctx and the Modbus handlers onto a dedicated ModbusCommands class declared in modbus/modbus_commands.h. The slots header then includes that header instead of the executor header. The handlers include ModbusCreate, ModbusClose, GetHoldRegs, GetInRegs, SetHoldRegs, GetInBits, GetCoils, SetCoils, their shared helpers, and isValidIpAddres. Renaming the misspelled isValidIpAddres is tempting, but it stays as it is so this remains a pure move. The locking rules and the reservation array stay exactly as they are. Only the owner of the storage changes, and the array definition stays in this slots file so it is still defined exactly once. The move commands get the same treatment in parallel as MoveCommands, which builds packets through commandPackets().

Whatever dispatches RPC names to handlers still needs a look, so that it points at the new class. rpcExecuteApi's header also has to drop these declarations, or the build will hit mismatched definitions. A test should check that create, then read, then close still uses and empties the same slot. It should also check that a reserved slot is skipped by firstEmptyModbusSlot and freed again by fillModbusSlot.